The parameter queue that carries processor-side value changes to the editor assumes a single producer. Some hosts call the text-to-value path on their user-interface thread while the audio thread is pushing automation, and that breaks the assumption. A full queue also silently drops values. Both cases can leave the editor showing stale values. Make concurrent producers safe without any waiting or locking, and make sure the editor always ends up current.

Today QueueParamValueForEditor pushes straight into mParamChangeFromProcessor, which is an SpscQueue. Its contract allows one producer. When the host's text-to-value request on the UI thread overlaps audio-thread automation, two threads push at the same time and corrupt the producer side. The return value of Push is also ignored, so a full queue simply loses the record. The header comment even admits the drop. I can't add a mutex, because the audio thread must never lock or wait. A multi-producer queue would be a larger change. What I want is a try-acquire flag: exchange mParamQueueProducerBusy to true, and if it was already held, give up on the record instead of spinning.

No value is really lost, because each parameter already holds its latest value. So a skipped or overflowing push only needs to set mParamResendPending. OnTimerTick drains the queue as before, then exchanges the flag and, if it was set, pushes GetParam(i)->GetValue() for every parameter. I draw the queued values first so the resend's current values arrive last and win. The header needs <atomic>, the two members, and a rewritten comment on the thread contract. Tests should cover three cases: a full queue followed by a tick delivers every current value; a push made while the busy flag is held returns without touching the queue; and a normal push still arrives unchanged.